Behind the preview gateway, apps receive a Referer that names the public preview host instead of their own local address. Apps that send a visitor back to the page a form was posted from reject that, or redirect off-site, so form flows break. A Referer from the preview's own pages should reach the app as the same path on its local origin. This applies to both ordinary requests and WebSocket opening requests.

Today rewrite_request_origin swaps only `origin`, and only when its first visible value is exactly `public_origin`. The request head builder (append_app_request_head) does the same for Origin. Referer passes through untouched, so the app sees "https://preview…/form" and not its own host. I want a helper declared beside rewrite_request_origin that turns a referer on `public_origin` into the same path on `local_origin`. Both the header map path (the WebSocket opening) and the head builder will call it, so the two paths cannot disagree. In the map, the referer is set after the origin, and setting it replaces every value. The head builder drops the browser's Referer lines and appends the new one after Origin.

Matching needs care, because a plain prefix check would accept "pub.evil", "pub:8443" or "pub@evil". I require a '/' right after the origin. Browsers always send a path, so a bare origin gives none. A different scheme or host, or a value that is not visible text (such as a 0x80 byte), also gives none. The tests pin down each of these cases, plus the multi-value map case in which a second, foreign referer disappears.